The CLI box tests change process-wide environment variables (the alias file and ODBC settings) in SetUp and never put them back, so later tests in the same binary see stale paths. Each fixture also builds its own temporary folder and carries its own copy of the code that spawns the CLI with redirected streams. I want these tests to run against private, empty settings with none of the machine's defaults. The environment should be restored after every test, and the folder and spawning plumbing should be shared with the other suites rather than written again in each one.

Today the CliBoxes fixture makes its folder by hand under fs::temp_directory_path(), named from getpid() and the test name. It clears the folder, creates it, writes an empty aliases.ini, and calls setenv for XLSBRIDGE_ALIASES and ODBCINI. TearDown removes the folder but leaves both variables pointing at it, so any test that runs afterwards in the same process reads a path that no longer exists. The fixture's Run does its own posix_spawn of XB_CLI. It opens /dev/null as stdin and files in the folder as stdout and stderr, waits, maps a signal to 128 plus its number, and reads both files back through a local Slurp.

The cause is that the environment is changed with bare setenv and nothing owns the old values. The same pattern repeats in the Postgres, server-fault and ODBC suites, and the viewer test saves and restores PATH by hand. Fixing only this file would leave the leak in the others. So I'm moving to shared helpers in the test support code. A temporary-folder type removes itself and hands out file paths. A scoped environment object remembers every variable it touches and puts each one back when it is destroyed. UsePrivateSettings points the alias and ODBC variables at the folder through that object and keeps the machine's defaults out. A RunCli call returns a CliOutcome. In this file, Outcome becomes an alias for CliOutcome, so the tests that read exit_code, out and err need no change.

I could keep the spawning code here and only add restore logic in TearDown. The spawn code would still be duplicated, though, and a TearDown restore is easy to skip when SetUp fails part-way. Tying the restore to a member's destructor covers every exit path. Member order matters here. dir_ is declared before env_, so env_ is destroyed first and the environment is restored before the folder goes away. db_ is only a string and is unaffected.

Some edge cases need care. The old SetUp created aliases.ini itself. UsePrivateSettings probably does that, since the Postgres fixture now relies on it for "an empty alias file". I should confirm this, and also check that it leaves alone files a caller wrote first, because the ODBC fixture writes its own aliases.ini and odbc.ini before calling it. The fixture's comment says stdin, stdout and stderr are all files with no terminal, so RunCli must keep /dev/null for stdin and file-backed output. It now needs somewhere of its own for those files, because it no longer receives the fixture's folder, and that needs a look. The old folder name included the test name to avoid clashes between tests. A helper-made unique folder covers that as well.

Elsewhere, dir_.file(...) has to return a string, because it goes straight into db_ and into the argument vector for --file. The includes for fcntl, spawn, wait, unistd and sstream, and the extern environ declaration, go away here. The other suites switch to UsePrivateSettings plus a ScopedEnv member. The viewer test sets PATH through a scoped block, and the reader tests use the shared temporary folder instead of their own pid-named ones.

The existing tests should pass unchanged, with the same exit codes and the same stdout and stderr text. A small test of the scoped environment object should check that a variable it set is back to its earlier value, or unset again, once the object goes out of scope. A second check should confirm that the temporary folder is gone after destruction.